The plug-in reads the same few parameter names from string literals over and over, and every stored-record lookup in the definition registry does the full work each time: it builds the normalised name key, resolves it and works out the stored instance tuple. Repeated reads should get faster without changing any result. A lookup must still give the current answer after modules register or unregister, or after the registry is reset. Names whose records use an index function must keep being resolved fresh, because their answer can depend on current values.

Today `storedRecord` rejects bad input, then calls `resolve(nameKey(name), t, error)` and asks the record for `storedTupel(t, stored)`. It returns the record only when that gives `DbOk`. Nothing is remembered between calls, so a literal read thousands of times rebuilds its key and repeats the hash lookup and tuple work every time. Callers pass the same literal pointers, so the pointer plus the instance tuple is a cheap key for remembering earlier successes.

I plan a small fixed table of `LookupSlots` entries (64), indexed by a hash that mixes the pointer value with the tuple fields. Each entry holds the name pointer, the requested tuple, the resolved stored tuple and the record. A slot counts as a hit only if the pointer and tuple both match and `strcmp` of the caller's text against `rec->name()` agrees. That way, a buffer that now holds different text misses. A fully keyed hash map would also work, but it would bring back the string hashing I am trying to avoid. A direct-mapped table with overwrite-on-collision is simpler, and a collision only costs a miss. The same text at another address, or text that resolves only after normalisation, also just misses.

Correctness depends on when the table is emptied. Records live in `m_records` and go away through `reset` and `unregisterModule`. `registerDescriptor` can add a record under a name that previously resolved elsewhere. So all three call `forgetLookups()` first. `registerDescriptor` does this even when validation later fails, which costs only a few misses. This also keeps the `strcmp` from touching a freed record. Index functions are the other hazard: if any record under the key has a non-null `def()->idx`, resolution may change with values, so I do not store that result. Failed lookups are never stored either. Since `storedRecord` is reached from const readers, the table has to be `mutable`. I still need to check whether these readers can run concurrently and whether `SDbInstTupel` has the equality the check needs.

Tests should cover several things. Repeated reads must return the same record and stored tuple as a fresh lookup. Different tuples under one name must not mix. A char buffer reused for another name must resolve to the new one. After `unregisterModule`, `reset` or a new registration, the lookup must reflect the new state. A name backed by an index function must follow value changes.